Each fuzz target carries its own hand-written clang++ command in its header comment. The source lists in those commands drift out of date as files move, and one target uses a shell script instead. We want all fuzz targets built through the normal build, with one command that runs every one of them for a chosen time.

Today the result-file fuzzer's header comment holds a long clang++ line. It lists the sanitizer flags, the RUZO_VERSION define, about a dozen source files by hand, and a link against pugixml. It then gives a run line with -max_total_time=300, -max_len=8192 and the dictionary file. The other targets each copy this idea in their own way. The matchers target builds almost everything from an ls/grep pipeline plus pkg-config. The settings target uses different sources and a limit of 120 seconds. The page-list target points at a script. Every time a source file moves or gains a dependency, some of these lines break quietly, because nothing ever runs them.

I am moving the fuzz builds behind a CMake option, RUZO_FUZZ, with a `make fuzz SECONDS=N` target, and replacing every header with the same one-line pointer. The per-target details have to live in the build files now: the dictionary, the max_len values, and the extra libraries the matchers target needs. I still need to check that nothing carries per-target settings the build no longer passes. The crasher folder that the normal suite reads stays as it is. A test should check that each target configures and links with the option on.